When two or more panes play by time in synchronised mode, the test fake engine steps each handle's speed on its own. The real engine moves every handle when one is stepped. Because of this gap the fake cannot show whether the play bar double-steps panes under synchronised fast or slow. The fake needs a way to act like the real engine here, so tests can check that every pane ends at the same speed either way.

Today FakeEngine's Fast and Slow change only the speed of the handle they are given, clamped to 4 and -4. Play writes speed 0 straight onto that one handle. The real engine, while synchronised, applies one handle's speed step to all of them. If the play bar calls Fast once per pane, every pane would move several steps, and the current fake would never expose that.

I'll route all speed writes through one SetSpeed helper. It is guarded by a public sharedSpeed switch, which defaults to false, so existing tests behave as before. When the switch is on, the helper writes the new speed into every open handle. I'm using an opt-in switch instead of tying this to the existing sync state. That way a test can run the same steps with the switch off and on and require the same result both times. Play goes through the helper too, which probably means starting one pane resets the others while shared. The new test should pin down three things: two Fast clicks give speed 2 on both panes, one Slow click gives -1, and the status text matches in both modes.